Two PTY test files each define an identical helper that compares terminal modes (flags and control characters). The PTY session support also repeats the same reap-and-record-exit logic in both of its wait loops. Each of these should exist in exactly one place, so future fixes only have to be made once.

Right now this test file and another one each carry a private SameModes that compares c_iflag, c_oflag, c_cflag, c_lflag and memcmps c_cc. Each copy is the only reason its file includes <cstring>. In the session code, WaitExit and WaitExitWithoutReading both call wait4 with WNOHANG. When it returns pid_, both set reaped_ and fill exit_.exited and exit_.status from WIFEXITED, WEXITSTATUS and WTERMSIG. I'll move SameModes next to the PtySession code and declare it in the header, so both tests use one definition. Then I drop the local copies and the <cstring> includes here. The session source still needs <cstring> for memcmp, which I should check. Doing that alone would leave a second duplicate in the same place. So I'll also pull the reap step into a free ReapIfEnded(pid, exit, usage) that returns true once the child has been reaped, and both loops assign its result to reaped_. The usage argument defaults to nullptr, which wait4 accepts. A test should pin down that the exit status and signal reporting stays the same, and that the mode-restoration checks still compile and pass.